Reading FASTA files is too strict in some ways and too loose in others. Only nucleotide codes are accepted, so RNA ("U"), protein letters and "*" are refused. A header such as ">AB123.1 Homo sapiens" becomes the whole line as the sequence name, when the identifier alone is usually wanted. Two records with the same name are taken without complaint. Errors about bad characters do not say where in the file they are. I want protein and RNA data to be accepted, names to default to the first word, and an option to keep the whole header line. Repeated names should be an error, and errors should give the line and column.

Today `read_fasta(in, seqs)` takes the rest of a ">" line, trims white space on both sides, and uses that as the label, so inner blanks and any description stay in the name. Data lines lose their white space and "." becomes "-". Each character must then belong to `wide_nuc_set`, so "u", "X", "E" and other protein letters are refused. The error names the character, its position in the sequence and the sequence. It gives no file location. Because the message says nothing about a line, I think the check probably runs over the whole record when it is finished, not while each line is read. Nothing looks for repeated names.

The accepted alphabet should be every letter, in either case, plus "-", "?" and "*", all kept as written, with "." still turned into "-". That covers RNA, amino acids and ambiguity codes without keeping a separate protein table. Anything else, such as digits, "#", "+", ";" or a high byte like "\xe9", is still refused. For those errors I want the character's own line and column, so the check has to happen as each line is read. If it waits until the record ends, the line it can report is the next header's or a later one. The sequence position in the message should still count only data characters, so blanks and empty lines do not shift it. In the "AC GT / (blank) / TT\t+" case the "+" is position 7 but line 4, column 4. The long-line test needs the same care. A ">" in the piece that continues a line longer than `max_line_len` should report line 2 and column `max_line_len + 1`, which means the column has to keep counting across the pieces of one physical line.

For labels I am adding a choice of FIRST_WORD or WHOLE_LINE as a third argument, and FIRST_WORD is the default. The identifier is what users almost always mean, and names containing blanks probably cause trouble when the sequences are written out in other formats later. This does change what existing callers get, so any that need the full header must pass WHOLE_LINE, which keeps today's trimming. I prefer a real option to always taking the first word, because some files put meaning after the blank. An empty header still gives an empty name under either choice.

Repeated names are refused with a `data_error` that quotes the name and gives the line of the second header, for example "the sequence name \"a\" appears twice (input, line 5)". The name is compared against everything already in `seqs` as well as against names read earlier, since the function appends to existing contents. The comparison uses the name in the chosen form. Under FIRST_WORD, "a x" and "a y" clash, while under WHOLE_LINE they are two separate records. Two empty headers also clash. As the header comment already promises, records finished before the error stay in `seqs`.

The header comment in the declarations needs rewriting to describe the label choice, the wider alphabet, the line and column in messages, and the new data_error. I also need to check every existing caller of `read_fasta` for the change in default labels.

In the tests, the `read_text` helper takes the label choice. The Records cases should show a description being dropped, and a new case should cover the RNA and protein records. A separate test should cover whole-line headers, including a carriage return and inner blanks. The repeated-name cases should match the message text, and the invalid-character cases should match the full line and column. The long-line test should check the reported column rather than only that something was thrown.